The serial port cannot change its baud rate once it is open. A protocol that negotiates a faster rate mid-session needs the switch to happen only after earlier data has actually left the line. Otherwise the tail of that data goes out at the wrong speed and arrives garbled.

On POSIX, SerialDevice wraps a QSerialPort. Today it offers only write and bytesToWrite, and bytesToWrite counts just Qt's own buffer. That gives ComPort two gaps. It has no way to change the rate of an open port. It also cannot tell when bytes the driver has already taken are still in the tty output queue. I am adding setBaudRate and unsentBytes. unsentBytes adds Qt's buffer to the queue length reported by TIOCOUTQ, which is why sys/ioctl.h is needed. If the ioctl fails, or reports a negative value, I count the queue as zero rather than stalling forever. On a pseudo-terminal the queue is empty anyway.

If QSerialPort refuses the rate, it raises an error, and the failure path would treat that as a device failure. So I set d_->opening around the call and clear the error afterwards. The refusal then comes back only as a false return, and the old rate stays. I still need to confirm that the existing error handler really ignores errors while opening is set.

The Windows device gets the same pair of functions. ComPort holds back writes while the switch waits until unsentBytes reaches zero, then waits out the line time of the last block. Tests should cover three things: a switch is deferred while bytes are still unsent, a refused rate leaves the line usable, and a closed port returns false.